The UI classes still use legacy form-style names. The event log window is called frmEventLog, and the main window is frmdoctor, with handler names like Timer1_Timer and mEventLog_Click. These names say nothing about what the classes do and do not match the rest of the codebase. The window classes, their files and their tests should carry plain descriptive names. Behaviour should not change.

The event log window is a QWidget shown as a top-level window. It takes over EventLog::onRecorded while it is alive, calling on to the handler that was set before it, and puts that handler back when it is destroyed. Its class name and object name are both frmEventLog, and its header is ui/dialogs/frmEventLog.h. The main window and the dialog collection are being renamed to MainWindow and Dialogs in the same sweep. So I'm renaming this class to EventLogWindow and moving it to ui/dialogs/EventLogWindow.h, so a reader knows what it is without knowing the old convention. The test file already names its suites EventLogWindow, so only the type references and the include need to follow.

The object name string changes as well. Anything that looks the window up with findChild or a stylesheet selector by "frmEventLog" still needs a look. The main window's include and its use in openEventLog must move too. The test includes the header under test first, so a missing transitive include shows up. The tests should keep pinning down what they already cover: the title is "Event Log", rows are listed newest first, onRecorded is still forwarded while the window is open, and the model follows both insertions and the drop of the oldest entry once kKept is reached.